The mapping from a Column value to its 0-based position among a row's texts is written out separately in several places: the in-memory file list, the tree-widget file list, the column-width helpers and the tour test. It should live in one shared place, so all of these agree on the offset and a future change to the Column numbering only has to be made once.

Today MemoryFileList indexes its texts and colours vectors with an `index(column)` helper. The column-width code has its own file-local `index` in an anonymous namespace that returns the enum value minus one. TreeWidgetFileList also calls `index`, and the tour test writes `static_cast<int>(Column::Id) - 1` inline. That is the same subtraction duplicated, and any drift between copies would silently read the wrong cell. I'm moving it next to the Column enum and ColumnCount as a constexpr function, ColumnIndex, documented as the 0-based position among a row's texts. A header-level helper beats keeping per-file copies or exporting one file's anonymous helper. Constexpr also lets it work in constant contexts.

Every caller has to switch over: the MemoryFileList text and colour accessors, the TreeWidgetFileList equivalents, setWidth and FitListColumns, and the tour's enterFolder. Then the local `index` gets deleted so no stale copy remains. Behaviour should be identical. A test should check that the first enum value maps to 0 and the last to ColumnCount - 1, and that both list implementations still read back what they set.